Two tools write a file beside its final name and move it into place when it is complete, each with its own copy of the cleanup and error handling. The copies already differ in what they throw. One shared behaviour is wanted, so both leave the old file untouched and nothing beside it when they fail.

Right now WriteRelease compresses into target plus ".partial" inside a try block. On an Exception it removes the partial and rethrows the message as Failure. If RenameFileReplacing fails, it removes the partial and throws Failure with "cannot write" and the system message. SaveReplacing in the other tool repeats the same pattern with ".new", but it rethrows anything unchanged and throws UsageError "cannot replace" when the rename fails. I want one helper next to RenameFileReplacing. It takes the final name, a side suffix and a callback that fills the side file. A failure in the callback propagates as it is, and a failed rename throws Exception with the system's reason.

The streams stay inside the callback, so they close before the rename, as the try block's scope ensured before. WriteRelease then no longer converts errors to Failure, so any caller that catches only Failure still needs a look. zkc's main folds its UsageError handler into the std::exception one. Tests should pin three things: success replaces the target, a throwing callback leaves the old file with no side file, and a failed rename leaves no side file and throws with the reason.